Every article that alerts currently costs a second write: a queue row goes in with its insert, so that a crash between the insert and the end of the pass loses nothing. That doubles the work on the hot path for data we usually hold in memory anyway. Alerting should stay crash-proof without that per-article cost. A pass that is cut short by a crash or a stop must still produce, at the next start, exactly the messages its alert would have named. That must hold even if a scheme's keywords changed during the pass. Nothing may be left behind once those messages are made.

Today a round that pushes queues each alerting article into push_queue with a statement that runs in the same unit as the article's insert. At the pass's end the queue becomes one message per enabled channel, in one unit with the queue's removal. On start the sender calls FoldQueue to send whatever a crash left queued. This is correct, but it puts a row write and a later delete on every alerting article, even though the round already has those articles in memory when it ends normally.

My plan is to write one row per round into a new table, push_rounds, in the same unit as the round's first alerting article. The row records where the round's articles start in info, which schemes the round covers, and which schemes' unmarked articles did not alert because they watched for keywords. A round that ends normally folds from memory and deletes its row together with the outbox inserts. A round that ends early leaves its row, and FoldLeftRounds reads it back from info and the keyword marks at the next start. The other choice the code suggests is to batch the queue inserts. That still costs writes proportional to the articles, and it loses the "stored together or not at all" pairing.

Recording the watching schemes is the delicate part. If a scheme starts watching for a keyword in the middle of a pass, a fold that read the current scheme options would judge unmarked articles differently from how the round judged them. So the row has to capture that at write time. The alert is then what the round decided, not what the settings say later. push_queue stays as a table we still fold at start, so that rows an earlier version left are not lost.

Since one fold can now produce several batches for a channel (one per left round), the outbox cap has to account for more than one incoming message. FoldOldest takes how many messages are being added instead of assuming one. A StoreBatches helper writes all batches in one unit with the removal of their sources, and it builds each message's JSON once however many channels send it. The sender's start-up call changes from FoldQueue to FoldLeftRounds, and the header comment on the push tables has to describe the new layout.

The tests have to move too. The existing pass test now checks that push_rounds is empty after a normal pass rather than push_queue. The no-channel test checks that push_rounds is never created. The main new test cuts a pass short after a chosen number of stores, by requesting a stop from pauseAfterStore. It checks that info holds exactly that many rows and that no message went out yet. It then calls FoldLeftRounds and compares each channel's titles. The cases pin down several things. A round whose only stored article is the muted one yields nothing. Partial rounds yield just the alerting articles stored so far. A full round yields both boards' articles, while the watched-only channel gets only the keyword match.

One more case pins the keyword behaviour. Scheme B gains a "显卡" watch after the first store, so that B's unmarked "主板" must not appear for the everything channel. The fold must honour what the round recorded rather than the article alone. For every watched message, the listed keyword must be "显卡", and the rounds table must be empty after the fold. Each case resets info, channels, outbox and the stop source so the cases stay independent.